Converting circle solids by tolerance needs the same safeguards as converting at a fixed number of divisions. Before OK, the user should be warned when the conversion would make more than a million new solids or an answer over 500 MB. A drawing whose new solids would need more entities than the 32-bit indexes hold should be refused before anything in the model changes. At a tolerance, the triangle count depends on each circle's size and the drawing scale, so it cannot be known up front, and an oversized job could otherwise run out of room partway through.

With a fixed division count, the number of new solids is simply circles times divisions, so the warning and the index-limit refusal are easy to check beforehand. By tolerance, every solid can get a different number of divisions, so I have to compute them per solid before deciding anything. ConvertSolids will therefore do a first pass to work out each solid's divisions. Progress then counts every solid twice. If the total would not fit the indexes, it returns a failed ConversionResult with an error, and the model stays untouched. The header comment on ConvertSolids needs to say this. It should also note that tolerance adds a few stored numbers per solid, where each fan, band and entry run starts, on top of the one number per circle solid.

I considered estimating from the worst case, the smallest tolerance on the largest circle, but that would warn or refuse drawings that actually fit. Counting exactly costs one extra pass and matches what the conversion really produces. CountNewSolids with ByTolerance should give the same triangle count the conversion makes, and the existing CountIsWhatTheConversionMakes test already asks for that.

The warning needs pinning at its edges. A circle of radius 2000 at 1:100 gets 45 triangles at 0.05 mm. So 22222 circles give 999 990 triangles and must not warn, while 22223 give 1 000 035 and must. At tolerance 5 the same circles get 5 triangles each and fall back under the limit. The byte test is strict: exactly the limit does not warn, one byte more does. The comment should record the rough 112 bytes per triangle line behind that estimate.

For the refusal, I can't build a model with billions of entities in a test. I'll probably lower the entity limit through a testing hook and restore it to 0 afterwards. Three such circles plus a line need 1 + 3 + 135 = 139 entries, so a limit of 139 passes and 138 is refused. When refused, EntN stays 4, EntSld3N stays 0 and t_Mem stays empty. When accepted, these are 139 entries, 135 triangle solids and a non-empty t_Mem. Separately, GCC 12 wrongly raises -Wrestrict on the same-target error message in option parsing, so I'll build that string with appends instead of one long concatenation.